Several mount tests each kill a kelvanefs daemon by hand and then wait for the mount to go dead, each with its own polling loop and its own timeout. This duplication is fragile on loaded machines. Tests should kill a daemon and wait for the dead mount in one shared, reliable way, with a generous wait.

In this test, I currently look up the daemons of `work`, assert there is exactly one, SIGKILL it, and then poll `fs::status(first)` up to 6000 times with 5 ms sleeps until it reports ENOTCONN. The MountKeeper tests do the same kill, but they wait with `fs::test::waitFor` on `platform::kelvanefsMountState`, and one of them kills every daemon without checking the count. Three different ways of waiting can give three different timing and flakiness profiles. I am putting this in one support helper next to `kelvanefsDaemonsOf`. It sends SIGKILL to every daemon it finds, returns false if it finds none, and polls `statfs` on the mount point until it sees ENOTCONN or 30 seconds pass.

I call `statfs` directly rather than going through the platform mount-state code. That way the helper does not depend on the same code the keeper tests exercise.

Inside this test, once the helper returns true, a single `fs::status(first)` check is enough to assert that nothing in the mount can be read. The check should still see ENOTCONN on a file inside the mount, not only on the mount point.